Code shown by the example commands (@snippet, @include, @dontinclude with @skip, @until, @skipline, @line) loses its indentation unless the lines are numbered. Also, each cursor command yields its own code block, even when they follow one another with only blanks between. We want indentation kept as in the file, and consecutive cursor lines shown as one piece of code, as the file holds them.

Today ShowExampleLines builds a fresh vector of lines and hands it to AppendCode with `numbered` as the second argument. That argument probably decides whether leading whitespace is kept, so unnumbered snippets and every cursor command come out flush left. Each call also starts a new block. So @skipline, @line, @line, @line make four separate blocks where the file has one indented run. I'll pass true there, so the indentation stays in all cases.

For joining, I add a `joins` flag and remember the last shown lines in shownLines_, along with where their block starts and ends in chunk_. Cursor moves pass true, and so does @until when its pattern is not found. @include and @snippet pass false. When the text after shownEnd_ is only spaces, tabs, carriage returns or newlines, I cut chunk_ back to shownStart_, drop the chunkLines_ entries from there on, and emit the grown block again. Otherwise I start afresh. Flush clears chunk_, so it must reset shownEnd_ to 0. Otherwise a stale offset could match a later chunk. A snippet or include sets shownEnd_ to 0, so nothing joins onto it.

Tests should check that a snippet keeps its leading spaces, and that cursor lines joined in a row make one block. They should also check that text such as "Then:" between commands keeps the blocks apart.